The simulation link's trace and response files must work as named pipes to a running simulator, for live co-simulation. Today records sit in a buffered stdio stream, so a simulator reading the pipe never sees them before kivo waits for an answer. A vhdlsim restart would also break the running simulation.

Today TraceLink writes records through a plain FILE* opened by createReadWriteFile. With a named pipe, buffered records stay in kivo while readData blocks in fgetc on kivo.out, and the two processes deadlock. start() also closes and reopens everything, and on a pipe that would begin a second simulation. So I am replacing traceFile_ with a datafiles::EndMarkedFile, which owns the end mark and can tell whether it opened a FIFO. A new handOver() flushes the trace before every read when the trace is a pipe, and the simulator needs the same hand-over before a wait. kivo.tst has to be opened before kivo.out, because the simulator opens them in that order. When kivo.out comes from a pipe it must be unbuffered, so kivo reads no answer before its request has gone out. If a pipe is already open, start() returns early.

writeData builds its records straight in the buffer from trace_.reserve() instead of a std::vector. If the trace is not open, it must return without writing. The system layers need openSystem, writeSystem, catchSignals and raiseDefault. On POSIX a pipe is opened write-only, so the open blocks until the reader arrives. On Windows the trace is always a plain file. Tests should check that every read flushes records into a FIFO and that a repeated start() keeps the pipe. They should also check that an interrupted run still writes the end mark.